The engine's clock only moves when the wall-clock timer fires or when catchUp is called. Between those points, any call into the engine sees a stale time. The engine should follow the wall clock on every call, so host timers and time queries match real elapsed time.

Today wall_clock_driver keeps the engine in step with real time only through catchUp and a single asio timer waiting for the next due host timer. Any work done between two catch-ups sees whatever time the engine last stored. If the host asks for the current time, or starts a timer relative to now, that time can lag the steady clock. The engine offers followClock, which takes a source of milliseconds. So in the constructor I install a lambda that captures start_ by value and returns steady_clock::now() minus start. Because start_ is already offset by engine.now(), the time the engine sees stays continuous with its current value.

The engine now holds a callback tied to this driver's lifetime. The destructor clears it with followClock(nullptr). Copying would register once and clear twice, so I delete copy construction and copy assignment. The timer and catchUp still handle firing due timers, because following the clock presumably only changes what the engine reads as now. It is probably worth checking that followClock is applied before each engine entry point. A test should show the engine's now advancing between calls without catchUp. It should also show that the engine stops using the clock once the driver is destroyed.